When deliveries pause after repeated failures, the message always says the backend is "unreachable" and that converted documents "are kept on disk". Neither may be true. A backend that answers with errors is reachable, and documents may sit in a spool folder, in memory, or still in the export folder. The message should say which case applies, so an operator knows where to look.

In noteUnreachable, once the failure count reaches kPauseAfter and the breaker opens, one fixed line is printed. Only the count, the error message and the probe interval vary. The wording does not check whether the last failure was a reply or a lack of one, nor where pending documents live. I'll classify the error by type. A ship::StatusError, a deliver::NotFromBackend or an auth::Refused all mean something answered, so I'll call the backend "failing". Anything else, such as a refused connection, stays "unreachable". This needs the auth credential header. Matching on types is better than parsing message text.

For where documents are kept there are three cases. With a spool, I'll name r.spool->Dir() and append any r.unspooled count held in memory. Without a spool but with unspooled items, I'll give the count in memory. With neither, I'll say what waits is still in the export folder. The existing pause test hits a 503, so its expected text becomes "failing" with the spool directory. I'll add a case with the spool reset, one retained document and a connection-refused error, and assert the exact "unreachable … (1) are kept in memory" line.